When a run of marked scripts is going, Terminate only takes effect once the current script has finished. A long zip build cannot be interrupted, and the progress bar says nothing about how far the build has got. Users need a way to stop a running zip script outright, with no copying or deleting afterward and no half-built archive left behind. They also need to see progress while the archive is being built.

Right now RunZipScript fills a ZipRequest, calls CreateArchive, and then goes on unconditionally. It aborts only if built.result is non-zero, and otherwise emails the temp archive and moves on to the size check and later steps. Nothing in the request lets the builder see a user stop or report how far it has got. The controller is gaining a stop flag in the context and a throttled progress callback, so I pass &ctx.stop and ctx.progress into the request. The unzip script gets the same stop wiring, with its progress spread over all its folders. This keeps the zip script itself free of polling.

After CreateArchive returns I check run.stopRequested() before looking at the result, so a stop is reported as a stop and not as a build error. I check again after the email step, since sending can take a while and nothing must be copied or deleted once the user has stopped. Both exits share a lambda. It deletes tempArchive only when built.archived is non-empty, because a build that was cut short is expected to have written nothing, and if the delete fails it logs the problem. It then returns run.abortStopped(). Tests should pin down three things: stopping during the build leaves no temp archive and copies nothing; stopping during email removes the temp archive; and a normal run behaves exactly as before.